When a plughost run is killed partway through, its half-written ".plughost-..." files stay in the folders it was writing. A later run says nothing about them, so they pile up without anyone noticing. The next command that writes into such a folder should note the leftovers, name one of them, keep them in place, and tell the user how to clear them once no plughost is running.

Batch::Plan checks the command's files and then goes straight to staging and writing. Nothing looks at what an earlier killed run, or one still going, left in the output folders. The notice comes from a new batch step, SayLeftovers, which is built on a FindLeftovers listing helper. Session's side is the wording that follows it: a new Hint::kLeftovers in Advise. Advice.file carries the folder and advice.number carries the count, and the count picks "it" or "them". I don't delete anything, because a run that is still going may own those files. Only the user can know it has finished. So the advice begins with "once no plughost is running".

On POSIX I want the user to be able to paste a command, so I build "rm -r <folder>.plughost-*" with the folder quoted. A name made only of letters, digits and . _ / - goes in as it is. Anything else goes in single quotes, and each embedded quote becomes '\''. The glob stays outside the quotes so the shell still expands it. An empty folder, meaning the current one, becomes "./". That only works if every folder ends in a separator, and I think FolderOf does that, but I still need to check. Windows gets plain words and no command, since its quoting is different, so ShellQuoted is compiled only off Windows. The safety test should check that a stray ".plughost-a1.kcf" is named in the note and still exists after the command succeeds.